Several export test files each carry their own copy of the connection arguments for the default cluster's queen: host, port, the exporter user and its password. Some files rebuild them inline. The copies have already drifted in form. They should come from one shared place, so a change of address, port or credentials means editing one spot instead of many.

In this file, queenOptions() reads defaultCluster() and returns "-h" with queen.address, "-p" with queen.port, "-U" kUser and "-w" kPassword. expectOneFile and the RowLimitSplitsPsqlsRowsInOrder loop then prepend it to each case's args. Other export test files have near-identical copies. One spells out "exporter" and "exporter-pass" literally instead of using constants. Another builds a local `reach` Args inline in RowLimitsPastThirtyTwoBits. Each copy has to stay in step with the same cluster setup, and nothing enforces that.

I'll rely on a single defaultQueenOptions() in the shared test support header, which probably returns the same eight words, and call it everywhere the local helpers were used. I won't keep thin per-file wrappers, because they would just reintroduce the drift. kUser and kPassword may still be used elsewhere in this file, so I'm leaving them alone. The shared helper's user and password must match the values removed here, or authentication changes silently. The existing tests already pin this down: the psql output comparisons and the zero exit codes fail if the connection words change.